The payment schedule summary label has a fixed accessible name, "Summary", so screen reader users hear only that word. They never hear the monthly payment and the other figures in it. The summary should be read as its actual text, starting with the monthly payment line.

In createSummary, ScheduleWindow builds m_summary as a selectable QLabel named "scheduleSummary" and then calls setAccessibleName with the fixed string "Summary". That name overrides what Qt would otherwise expose. For a QLabel, the accessible name normally comes from its text. So right now a screen reader announces "Summary" and none of the computed figures. The fix is to stop setting a name at all, and I'll leave a short comment so nobody adds one back.

I could instead keep setAccessibleName and update it every time the summary text changes. That duplicates state, and it breaks quietly if some update path forgets to refresh the name. Relying on the label's own text avoids both problems. The test should query the accessible interface for the label found by its object name, check that it is not null, and check that the Name starts with "Monthly payment (principal and interest): $479.64" for the fixture's loan.